The side file that holds first-response records breaks in several ways when writes fail or the file is damaged. After a full disk cuts an entry short, the next entry can land past a gap of zeros, and the next start reads that gap as damage. A sync that fails is never tried again. Reading a badly damaged file can take time that grows with the square of its size. The count of missing entries can overflow. After entries that fail at the end, the next entry does not show that one is missing. All of these should be fixed.

Today writeAll uses plain write, which writes at the descriptor's current offset. When a write fails partway, the code truncates back to m_size, but truncating does not move the offset. The next entry is then written at the old offset, past the new end, and the space between becomes a run of zeros. On the next start the parser takes those zeros for damage in the middle of the file, even though every entry was written whole. I will write with pwrite at m_size + done, so each entry begins exactly where the last whole one ended, whatever a failed write did to the offset. If the truncate itself fails, a part of an entry stays in the file. I will record that in a new member, m_partLeft, declared in the header. The next writeAll tries the truncate again before writing, and create and reopen clear the flag.

sync has a related problem. It clears m_unsynced before it calls fdatasync, so an I/O error is logged and then forgotten, and the data is never synced. I will set m_unsynced from the result instead, so a failed sync is tried again at the next entry or at close.

The parser has two costs that can grow with the square of the file size. First, cutOffTail calls nextMarker(bytes, at + 1) to confirm that no marker follows, and it does this at every position it tests, so each call can scan the whole rest of the file. I will find the last marker once with lastIndexOf and pass it in, and the check becomes at == lastMarker. This is probably the same condition, since cutOffTail seems to need a marker at `at` before it reaches that line, but I still need to check that. Second, while the parser skips damage it checks the checksum of every frame whose length field is whole. A file built entirely of such frames would cost the square of its size. I will give it a budget of 2 * size + kMaxBody bytes of checksumming while skipping. Once a frame's length is more than what is left of the budget, that frame is passed over as damage without a check. Frames checked outside a skip do not spend the budget, so normal files see no change.

The missing count also needs care. Today missing is increased by a gap that is clamped to 1 << 30 on its own, but several such gaps added together overflow the int. I will clamp the running total in qint64 before converting it back to int.

On reopen, m_nextSeq is set to lastSeq + 1 even when entries fail at the end of the file. Those entries were probably appends that did not finish, and the next entry should show that one is missing rather than hide the gap. I will use lastSeq + 2 when contents.failingAtEnd is set. That field is part of HeldContents, and I need to confirm that the parser sets it where I expect.

A test should fill the disk partway through an entry by capping the file size just above the current size. The append must fail, the file must shrink back to its earlier size, and the next append must succeed. Reading the file then has to report no damage and exactly two entries, the second being the later one. Tests for the parser's budget and for the sync retry would also help, but the gap case comes first.